In a teacher's or room timetable, a cell can hold one class in both week kinds. This happens when a teacher teaches the same class one course in odd weeks and another in even weeks, in one room and one period. Such a cell stores a code like "D010101S010101". Today its shown text comes out empty, on screen and on paper, so the lesson looks missing. The cell should show "(单)1班\n(双)1班" and keep its stored code. Typing the same course for both week kinds should still be rejected.

Right now ParseCellText does two jobs. It checks the syntax: digits alone, or "D"/"S" leading odd and even codes in either order. It also returns false when the odd and even codes are equal, through `return rest != second`. KvPkShownCellText calls ParseCellText, so for a stored teacher or room cell whose two week kinds name the same class, parsing fails and the shown text is empty. For typed input, one course in both week kinds is a slip, because every-week should be typed as the code alone. For a stored cell on a teacher's or room timetable, the same class in both weeks is a real state.

I'll split the syntax check into a file-local splitCellText that accepts equal codes. ParseCellText keeps its contract by rejecting equal odd and even codes on top of that. KvPkShownCellText uses the lenient split. I'm choosing this over adding a flag to ParseCellText because a flag would leak the display case into every caller of the public parser. While moving the code I'll also make sure an empty code before the marker fails, by adding an explicit rest.isEmpty() check. The header comment of KvPkShownCellText needs to mention the both-week-kinds case. Other callers of ParseCellText probably still want the strict behaviour, but they need a look.

The test adds two lessons for class 010101 on Wednesday, both teacher 0002 in room 001. Course 0002 runs in odd weeks and course 0003 in even weeks. It pins that both the teacher page "0002" and the room page "001" store "D010101S010101" and show "(单)1班\n(双)1班". The existing Monday and Tuesday cells must stay as they are.